Marking picture folders in the tree should never hang the window, and shutting the window down should not hang either. Today, closing or destroying the marker waits for worker reads to finish. A volume that has stopped answering can keep that wait going forever. Requests on such a volume should just be abandoned and their results dropped.

Right now PictureMarker runs its picture-folder tests on a member QThreadPool. It drops stale results by comparing against a shared atomic generation counter. Because the pool is a member, destroying the marker waits for the running tasks. A read stuck on a dead volume therefore blocks teardown, and with it the window. The same need shows up elsewhere: JobRunner now leaves its worker behind, and the tree controller lists folders on detached workers. So I'll use the shared DetachedWork helper here too, rather than something local to this class. An option is to keep the pool and call waitForDone with a timeout, but that still ties each worker's lifetime to the marker.

The readers must own whatever they touch. I'll replace the generation counter with a private Queue struct, held by shared_ptr and shared with the readers. After the marker is gone, or after cancelAll, a reader that finally returns finds its result discarded. The test probably also has to hold the probe by shared ownership, since it can outlive the window. waitForIdle remains a blocking helper for tests, and its comment should say it blocks while a folder does not answer. A test should pin down two things. Results still arrive keyed by row id. Nothing arrives after cancelAll.